The document window's "changed" state does not reliably follow the document. It should mean exactly one thing: the text or its formatting differs from what was last loaded or saved. Typing sets it. Undoing back to the saved text clears it. A formatting change alone, such as making a selection bold, sets it, and undoing that clears it again. Saving and loading clear it, and a freshly loaded document is watched just like the first one. The Save item and any listeners should always agree with this state, and after saving the window title should show the file path.

The form probably decides whether there are unsaved changes by its own bookkeeping, for example a flag set on edits and cleared on save. That cannot notice an undo that returns to the saved state. It may also miss formatting-only edits, and it may stop watching once loading replaces the document. The text box's document already keeps an undo-aware modified flag and emits a signal when that flag flips. So I want the form to take its state from there: reset the flag on save and load, reconnect when the document is replaced, and pass each flip on to its own signal. The Save item and a query for unsaved changes both read from that one source. Keeping a separate flag would just recreate the drift I am trying to remove.

The edge cases matter most. Three Ctrl+Z presses after typing "kaa" have to leave an empty box and a cleared mark. Bolding an unchanged selection must count as a change, and one undo must clear it. Loading a file over edits must clear the mark. Typing after the load must set it again, which shows the new document is being watched. Saving should also set the window title to the path.

The test I am adding checks three things together at each step: the form's answer, whether Save is enabled, and the last value the form's signal sent. Checking only one of them could hide a mismatch. In the text box, deleteLetter should also leave the caret right after what remains of a partly deleted letter, so that later typing and undo steps land where the user expects.